The banded layer output gets its memory while it runs. Each tile of each band gets a fresh coverage surface from cairo, and the band pixel buffers are allocated separately. If memory runs out partway through, some bands may already have reached the host, which then has a partial layer to clean up. No test checks when allocations happen or how much they add up to. I want every buffer obtained before the first band is drawn, so that any shortage ends the output with NoMemory and nothing has reached the sink. Memory should depend on band size and thread count, never on image height. Tests need a way to make allocations fail.

Today `render_band` calls `cairo_image_surface_create` for every tile of every band. That allocates, faults in and frees a coverage surface each time, and none of it goes through anything I can control. Band pixel buffers come from `new_band_buffer`, a plain `g_try_malloc` of `row_bytes * band_rows`. Where the callers use it probably needs a look. If it runs per band or per slot on demand, a failure can show up after the sink has already taken bands. Either way, a failing cairo surface inside `render_band` can happen at any band, and it only surfaces as `false`.

My plan is to gather everything into one structure allocated up front: one band of layer pixels per ring slot and one scratch coverage buffer per worker. The scratch size comes from the layout. It covers the widest surface a band can use, `min(width, tile_width + 2 * TILE_OVERLAP)` columns at the A8 stride, times `band_rows + BAND_OVERLAP` rows. `render_band` then lays each tile's surface over that scratch with `cairo_image_surface_create_for_data`. It clears only `stride * (above + rows)` bytes first and drops the surface before moving to the next tile. The alternative the current code suggests is to keep cairo's own allocation and just check its status more carefully. That can't be tested deterministically, and it still leaves failures mid-output. A stride of zero or less from `cairo_format_stride_for_width` must be handled: `scratch_bytes` returns 0 and `render_band` returns false.

For tests, `BandOptions` gets an allocator pointer. Null means `g_try_malloc`, and whatever it returns must be freeable with `g_free`, because the buffers are released that way. Every buffer the output needs goes through it, so a test can both count the allocations and refuse them. When any allocation fails, the ones already made have to be released before returning NoMemory. The test leans on LeakSanitizer to catch a leak there.

The first test runs the output once with no limit to learn how many allocations it needs, and requires at least two (pixels and coverage). Then it sets the budget to every value from 0 up to that count minus one. Each run must return NoMemory and call the sink zero times. It covers one thread and three threads, since the number of buffers depends on the thread count. It also checks that NoMemory's status text differs from Done's.

The second test compares total bytes for a 400-wide area at heights 600 and 6000, and requires them to be equal. It also bounds the total by the pixel slots plus coverage. The slots count is 2 × threads bands when threads > 1, or 1 band for a single thread. Coverage is one band per thread. A band here is measured as `400 * 4 * layer_band_rows(400)`. The A8 coverage with its overlap rows should probably fit well inside that per-thread allowance.